The grid becomes sluggish when its rows change often, for example when many rows show sizes and speeds that update all the time. Each time texts change, rows are added or removed, or the grid is sorted or filtered, every affected row's height is measured again by laying out the text of each of its cells, even for texts the grid has already measured. Setting the edit permission to the value it already has also refreshes every cell. Row heights must still fit their wrapped texts exactly, but updates should cost far less CPU.

Today `fitRowHeights` hands all the sizing work to `QTableView`. When `m_fitAllRows` is set it calls `resizeRowsToContents`. Otherwise it calls `resizeRowToContents` for each row collected in `m_rowsToFit`. Both ask the delegate for a size hint on every visible cell, and that means a full text layout per cell. The grid refits all rows on row removal, model reset, proxy layout change, row insertion and column resize. In a busy grid those signals come constantly, so the same strings get laid out over and over. `setAllowEdit` adds to the cost: it emits `dataChanged` across the whole model even when `allowEdit` already holds the requested value.

The fix comes from how the grid works. Within one column every cell has the same font, width, alignment and type. So a cell's height depends only on its text and on the column's width. I want a small `QTableView` subclass, `LynxGridView`, that keeps one hash per column mapping display text to measured height. It measures the way `QTableView` does: it builds the option with `initViewItemOption` and sets the rect width to `columnWidth` minus one when the grid is shown. The height is the current row height, clamped to at least 1. Then it asks `itemDelegateForIndex(...)->sizeHint`. `rowHeightHint` takes the maximum over the non-hidden columns, adds one for the grid line, and never returns less than the vertical header's section size hint. That hint is cached too, because every row header holds a number of the same height.

I considered other ways. Switching the vertical header to `ResizeToContents` would hide the same repeated measuring. A cache in the model is the wrong place, because the height depends on the view's column width, font and style. Caching per column and per text keeps all of that inside the view. The catch is correctness: if some cell ever gets its own font, the text key is no longer enough. The existing comment says colours, ticks, progress and locks don't change heights, but I still need to check that no cell-level font role exists.

Invalidation covers the edge cases. A `sectionResized` on the horizontal header now clears that one column's hash before scheduling a full refit. A `FontChange` or `StyleChange` in `changeEvent` clears everything, including the header height. Sizes and speeds can produce an unbounded stream of distinct strings over a long session, so a column's hash is cleared once it holds 4096 entries. `rowHeightHint` returns -1 for rows out of range or when there is no model, and the caller ignores any hint that isn't positive.

In `fitRowHeights`, a small lambda compares the wanted height with the header's `sectionSize` and calls `resizeSection` only when they differ. A full refit then repaints only the rows whose height really changes. The full path loops over `m_rows->rowCount()` shown rows, and the targeted path still maps source rows through the proxy and skips ones that are filtered out. `setAllowEdit` returns early when the value doesn't change. The constructor now creates a `LynxGridView`, and the header needs `QHash` and `QTableView`. I'm also adding a `view()` accessor that returns the `QTableView`.

A test should check that row heights after inserts, text changes, sorting and filtering match what `resizeRowToContents` would give. It should check that widening or narrowing a column rewraps its texts to new heights, and that a font change is reflected. It should also confirm that calling `setAllowEdit` with the current value emits no `dataChanged`, and that a refit where nothing changed leaves section sizes untouched.